Uninstalling an app removes its files but leaves behind the folders that held them, so empty directories pile up inside install locations such as Blender's addons and extensions folders. After an uninstall, any folder the app's files lived in that is now empty should also go. The install locations themselves must stay, even when they end up empty, because other apps and Blender still expect them to exist.

Today resolve_location turns a catalog key into folders. For Blender it takes every version directory and appends either "scripts/addons" or "extensions/user_default" as a literal picked by the addons flag. Single-folder keys go through folder_of. The uninstall side, remove_installed_files, queues a Remove for each recorded file and app_path and nothing else. To tidy up the parent folders safely, the uninstaller needs the full set of install roots, so it knows where to stop climbing. I'll add every_install_location(home), which returns every single-folder location plus each Blender version directory joined with both subfolders. I'll move those two strings into a shared array so resolve_location and this function can't drift apart. If there is no home folder it returns an empty list, and then nothing gets tidied.

I'm listing every location rather than only the one the app came from, because the record keeps file paths, not the key. The uninstall side then only removes empty folders that lie strictly below some location and are not an ancestor of one, deepest first. Tests should check that a nested empty folder goes away, that the roots and their parents stay, and that a missing home gives no locations.